A result store backed by a database that stops answering, stalls or drops connections can hang the server indefinitely, because every database call waits without limit. Each call should wait only a bounded time, and the caller should be able to tell "database unavailable" apart from "not found". Text should also be checked once before it is stored or looked up, so that SQLite and PostgreSQL treat the same input the same way.

Right now `openResultStore` picks PostgreSQL or SQLite from the location and passes `openSqlResultStore` a session factory, a dialect and `kConnections`. Nothing bounds time anywhere. The PostgreSQL session does blocking `PQexecPrepared` calls, so a dead server blocks the calling thread. I'm adding a `StoreDeadlines` parameter to `openResultStore`, defaulted in the header so current callers still compile. It goes to both session openers and to `openSqlResultStore`. The lambdas now capture by reference so they can see `deadlines` as well as `location`. Both are locals that outlive the factory only if `openSqlResultStore` does not keep the factory past this call, and that still needs a look.

In the same file I'm defining `storableText`: the text must be at most `maxBytes` and must equal its own `documentText` form, meaning a result document can carry it unchanged. That way both engines reject the same inputs before any index sees them. Tests should cover a statement that runs past its deadline, which must fail while the session stays usable. They should also cover a PostgreSQL connection that is terminated outside a transaction and is transparently reopened. The full `storableText` boundary still needs pinning: exactly `maxBytes` passes, one byte more fails, and invalid UTF-8 is rejected.